The date/time helpers still build their padded numbers with C stdio formatting into fixed-size local buffers. This affects the "Data inválida: …" and "Hora inválida: …" exception messages and the number fields written by `formatarDataHora`. The rest of the project is moving off that style onto one shared zero-padding routine. I want this file to match, with no `<cstdio>` dependency and no fixed buffers. Every formatted date, time and error message must stay exactly as it is today, since callers and tests compare these strings.

Today `codificarData` and `codificarHora` call `snprintf` into a 64-byte buffer with `%04d`/`%02d` patterns to build their `invalid_argument` messages. In `formatarDataHora`, the `num` lambda formats each component with `%0*d` into a 16-byte buffer and appends it to the result. Nothing is really wrong with the output. But it is the last use of C stdio here, and the buffer sizes put a silent ceiling on the text: a wider field in `num` would be cut to what fits. The support formatting module now provides an integer zero-padder, and the other writers (cNF, versaoSB, municipality codes, `doisDigitos`) switch to it. Using it here keeps one place that decides how padding works.

I keep the change narrow. The messages become string concatenation of the same literal prefix and separators with padded parts at widths 4, 2, 2 and 2, 2, 2. `num` turns into a one-line append. `<cstdio>` goes away and the Formatacao header comes in. I would rather not add a local helper or a stream with `setw`/`setfill`. That would duplicate what the shared routine already does, and the routine also documents putting zeros after a minus sign.

The edge case I watch is negative or oversized values. The error paths can receive any int, such as year -5 or month 123. printf never truncates a number wider than its field and counts the sign toward the width. I need to confirm the shared padder treats the sign the same way. A test should pin `codificarData(2023, 2, 30)` giving "Data inválida: 2023-02-30" and an out-of-range hour message. It should also pin a negative-year message and a few `formatarDataHora` patterns whose output must stay unchanged.